When a recording fills up, the warning only says that bytes after the limit were dropped. It gives no count. A run that stops itself, whether from the command line or a request, also ends the moment the recording is full, before the rest of the incoming data arrives. Users want the full number of dropped bytes reported, however the driver happens to split the data into blocks.

Right now Recorder::take copies what fits into recBuffer and sets a boolean limitDropped_ when a block is cut short. Nothing keeps the count. The run loops in recordUntilDone and RequestRun::poll notice new data only by watching recCount change. They stop as soon as recCount reaches kMaxRecording. Once the buffer is full, recCount never moves again, so later blocks are invisible to them. The stop also comes before those blocks arrive, so any count of dropped bytes would come out short. It would also depend on whether a block happened to straddle the limit.

I'll turn limitDropped_ into a byte counter that adds n minus take for each block, and keep limitDropped() as the check for a nonzero count. Next to it I'll add a block counter, reset in start(), and a timestamp for the latest block. The loops will watch the block counter instead of recCount. A full recording will end the run only after a quiet period with no blocks, rather than at once. RequestRun can drop its backward scan over recTimes and use the latest block's time directly. The warning should print the number of dropped bytes.

The test should send more than a recording holds, made of messages that fill it exactly. It should check that 200000 dropped bytes are reported in both the plain record run and the request run, and that each written file is exactly 1000000 bytes.